The scrolling lyrics strip draws its words at one fixed size, and the settings window only lets the user choose its background, text and highlight colours. On a large screen, or for a singer standing back from it, the text is too small to follow. On a small window it may be too big. In the Scrolling Lyrics group, the user should be able to pick the strip's font size in pixels within a sensible range, with a keyboard-reachable label. Apply should take the chosen size. A stored size that is out of range should be brought back within the limits rather than rejected.

Today createLyricOptions builds the Scrolling Lyrics group from three colour pickers at x 116 (y 17, 39, 60), then the preview panel pnlLyrics at y 94. There is no control for the size. btnApplyClick sends only the colours to the main window through setLyricStripColors. The strip's size is therefore fixed somewhere else, and nothing in the settings can change it.

I'll add a QSpinBox, sbStripFontSize, as a fourth row at y 82 beside a "Font &Size" label at 20, 87, and move pnlLyrics down to y 106 so they don't overlap. Because the label needs setBuddy, the label helper has to return its QLabel instead of void. That is harmless for the existing callers, which ignore the result. The range and default go in the header as SmallestStripFontSize 8, LargestStripFontSize 72 and DefaultStripFontSize 13, so the spin box and the setter share one source. I'll add a " px" suffix and an accessible name. I prefer a spin box over a QFontDialog like the lyrics window uses, because only the size is meant to be chosen here. SetLyricStripFontSize clamps with std::clamp before setting the value. A spin box would clamp on its own, but the explicit clamp documents the intent for hand-edited settings files. I'll expose it as a Q_PROPERTY next to Top and Left, probably so the same settings persistence picks it up; that still needs checking.

btnApplyClick then calls m_main.setLyricStripFontSize, which the main window must provide and hand on to the strip widget. Tests should pin down that values below 8 or above 72 become 8 or 72, that the default is 13, that the label's buddy is the spin box, and that Apply passes the value to the main window.